Several test sources in the report-parsing suite, including the table-pages tests, are laid out for a wider line than the formatting the project now wants. Many lines run past the narrower width, so they do not match what the formatter produces and are awkward to read side by side or in review. The wanted outcome is that these tests are laid out the way the formatter lays them out at the narrower width, with no change to what any test builds, runs or expects. Reformatting them on their own keeps later behavioural changes free of layout noise.

The table-pages tests build synthetic reports by concatenating constants such as FIRST_PAGE, EIGEN_NEXT_PAGE, PAGE_TOP, EIGEN_HEADING and PAGE with calls to eigen_rows, eigen_row and paged_rows. Each EigenCase in eigen_cases() is a brace list of a description, a report string, the extra mode numbers and a goes_on flag. Many of these entries, the lambdas handed to expect_runs, the PassOutputs initialiser in mem_of and a few report strings now run beyond the width the formatter is meant to enforce. The long lines were laid out for a wider limit, so running the formatter against the current settings would rewrite them.

I want a change that is layout only. I will run the project's formatter over this file and the related test sources rather than rewrap lines by hand, because the point is to match its output exactly. Hand edits would drift from it again on the next run, and a mix of my own wrapping and the tool's would be harder to check. The result should be a set of edits that a reviewer can confirm changes nothing except whitespace and line breaks.

The formatter will change the layout in a few recognisable ways. When an EigenCase entry no longer fits on one line, each of its four fields goes on a line of its own instead of being packed together, so the expected modes and the goes_on flag become easier to see. Long concatenations break after a +, with the continuation indented further. Lambdas such as the one that returns fn_of(end, {"1", "2"} + c.more_modes) and the one that calls mem_of with MEM_TOTAL and MEM_TOTAL_386 get their bodies on a separate line. The expect_runs call in TableWithoutAModeRowEndsAtItsPageHeader breaks after its opening parenthesis. Entries that still fit, such as "two pages", "another number" and "the page header is the report's last line", stay on one line.

The main thing to watch is string content. The formatter should move whole literals to a new line rather than split them. The page header in PageHeaderGonePastWritesNothing, which contains "TOTAL LOAD 1.0E+00" and "PAGE    13", goes onto its own line after the '=' and must stay byte-for-byte the same. Many of these tests depend on exact spacing and line counts, for example the cases about the next mode row coming 15 or 16 lines after the header. The concatenation order and every operand must therefore stay the same; only the breaks between operands may move. I will compare the token sequence of each reflowed expression against the current one.

Other test sources need the same treatment so the suite is consistent. These include the expected_console helper, whose parameter list wraps, and the paged_table helper, whose long returned concatenation reflows. Any further files the formatter flags should be included too. No production code should be touched, and nothing in the format settings themselves needs to change here; that is probably already in place.

No new test is needed because behaviour does not change. What has to hold is that the whole suite passes as it does now, with the same cases, the same SCOPED_TRACE names and the same expected outputs. A second formatter run over these files should then report nothing left to change.